On a busy machine, the per-query breakdown this search benchmark prints after its runs (each bare statement's time, their sum, and the search's ratio to that sum) is noisy. Running with --benchmark_repetitions=N does not help, because the breakdown reflects only one of the repetitions. The breakdown should instead use each benchmark's fastest repetition, so that the ratios are stable enough to compare.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` into `times_` for every successful iteration run, keyed by `benchmark_name()`. Every repetition of a benchmark reports under the same key, so each one overwrites the previous one. With repetitions, the breakdown therefore uses whichever repetition happened to arrive last, which may be a slow one, and the ratio of search to bare-statement sum can swing between runs. On a loaded machine, the minimum over repetitions is the best estimate of the real cost, because interference only ever adds time. So I want to keep the smallest time seen for each name rather than the last one.

I will emplace the time into `times_` and, when the name is already there, take `std::min` with the stored value. That needs `<algorithm>`. I will key by `run_name.str()`, the benchmark's own name without any aggregate suffix. That should match what `print_breakdown` looks up, but I still need to check this. Aggregate rows (mean, median, stddev) stay excluded through the `RT_Iteration` check, and errored runs are still skipped. A single run behaves as before. I will also note the flag and the fastest-repetition rule in the file's header comment, so users know how to get a steady breakdown.